The trail wall renderer has its own private float-to-byte colour conversion in an anonymous namespace. A sudden-death feature needs the same conversion, and a second private copy would let the two drift, so that fading walls and sudden-death visuals round or clamp colours differently. One shared conversion is wanted, with fading trail walls looking exactly as they do today.

Right now UpdateTrailSegments packs each decaying wall's colour into a u32 by scaling colour[0..2] by the fade factor and passing each channel through the file-local ColourByte. That helper returns 255 for values at or above 1.0f. It returns 0 for anything not greater than 0.0f, which also catches NaN because the test is written as a negated comparison. Otherwise it rounds with channel * 255 + 0.5. Because it lives in the anonymous namespace, nothing outside this file can use it. The sudden-death code needs the same behaviour, so I'm moving the conversion into the SuddenDeath header as ColourChannelToByte. I'm putting it there, not in a general colour utility, because that header is where the new caller lives. This file then includes the header and drops its local copy.

The replacement has to keep identical semantics: the >= 1.0f clamp, the NaN-safe lower bound, and round-half-up. If it does, the packed colours (red shifted 16, green 8, blue 0) stay byte-for-byte the same. I still need to check that the declaration in the header is inline or otherwise defined once, so it links cleanly. A test should check the boundaries: 0, negatives, NaN, 1.0, values above 1, and a midpoint like 0.5, which should give 128.